The printout module is still tied to the old ProgramState. It has an overload of printoutBytes that takes the editor's whole program state and converts it to a set-up on the fly. The rest of the program is moving to a window state that holds a Setup directly. The printout should depend only on Setup and its captions.

Today the printout header includes core/program_state.h for one reason: the second printoutBytes overload. That overload takes a ProgramState and hands setupOfEditor(state) to the Setup overload. In the implementation, that conversion is why storage/setup_file.h is pulled in. Probably core/ui_text_table.h was only there for the same editor-table bridge, but that needs a look. Elsewhere, ProgramState is being replaced by WindowState, which already carries a setup, and the upload worker now takes an UploadSnapshot. So the conversion bridge has no reason to stay.

I am dropping the overload rather than rewriting it to take a WindowState. Storage code should not know about a UI-side type, and callers can pass their setup straight to the Setup overload. I need to find every remaining caller of the ProgramState form and point it at the Setup one. I also need to confirm that no remaining storage code still needs setup_file.h. The existing printoutBytes and writePrintout tests on a Setup should keep passing unchanged. Any test that built a ProgramState just to print should build a Setup instead.